The histogram in the printed report labels its count axis only at zero and at the tallest bin. A reader cannot read intermediate counts, and the top label is whatever the highest bin happens to be, not a round figure. The on-screen histogram already counts in whole steps of 1, 2 or 5 × 10^k with the top on a step, and the report should match it. The lowest and highest weights are currently printed just above the chart, where they crowd the title. They should appear somewhere they cannot collide with anything.

Today `drawHistogram` builds a `Plot` titled with the division and calls `setRanges(xMin, xMax, 0, highest, {})`. It then calls `drawFrame(0)`, which labels exactly two y values, `m_yMin` and `m_yMax`, with zero decimals. So the axis reads 0 and the raw highest count, nothing in between, and the top is not a round number. After the bars and the line labels are drawn, the function also writes `bins.front().lower` and `bins.back().upper` at `plot.rect().top() - text * 1.1`. That is the band just above the frame, which the title probably also uses, so the two can overlap.

The on-screen `HistogramView` already solves the axis problem with a static `countStep`. It picks 1, 2 or 5 × 10^k so there are at most five steps, and rounds the top up to a multiple of the step. Rather than copy that loop into the report code, I'll move it to `Histogram::countStep`, where both the view and the report can reach it. The view then calls the new home, and the existing test switches to `Histogram::countStep` with the same expectations. In its new form I'll stop the loop once `factor * scale` exceeds `INT64_MAX / 50`, so a pathological count cannot overflow the scale.

In `Plot` I'll add a `setCounts(xMin, xMax, top, step)`. It still goes through `setRanges` for the x side, but then pins `m_yMin` to 0 and `m_yMax` to `top` exactly, because `setRanges` probably adjusts the y range in a way that would move the top off a step. It also records `m_countStep`. When that is positive, `drawFrame` adds a label at every multiple of the step strictly below `m_yMax`, alongside the existing min and max labels. The strict bound keeps the top from being labelled twice. Since the step and top are whole numbers, accumulating the step in a double stays exact for any count a report will realistically hold. The default `m_countStep` of 0 leaves every other chart labelled only at its ends.

The report then computes `step = Histogram::countStep(highest)` and passes `(highest + step - 1) / step * step` as the top, the same rounding the view uses. In the empty case I'll call `setCounts(0, 1, 1, 1)`. That gives an axis from 0 to 1 with labels 0 and 1 only, since the loop starts at 1 and 1 is not below the top. It never repeats a label.

For the weight span, I'll drop the separate draw above the frame and fold it into the title as "，lower 至 upper". It uses the same `decimalsOf(report) + 1` precision as before, and I'll compute the decimals once. The title line is the one place nothing else shares. When there are no bins the span is an empty string, so the title reduces to the division alone.

A test should pin `Histogram::countStep` on the cases the view test already uses: 1 gives 1, 6 gives 2, 11 gives 5, 37 gives 10, and `highest <= 5 * step` holds across the listed values. It would also be worth checking that a very large `highest` returns without overflowing. The view's empty-histogram check, 0 to 1 with no repeated labels, should still hold after the move.